Some chunks of scores cannot be decoded whole today. Long chunks lose precision because their guides are never renormalised. When their posteriors fail the row check, they are cut into overlapping windows and joined, so the read can differ from a whole-chunk decode. Very large scores fail with "too large for single precision", and masked transitions (-inf scores) give NaN posteriors. I want all of these to decode as one chunk and give the same read whether checking is on or off. Short, ordinary chunks must keep their exact current output. Errors should name the real cause, such as a block that leaves no finite path.

Today `compute_guides_and_posts` runs the unnormalised backward and forward recursions (`compute_back_guides`, `compute_fwd_guides`) side by side and can sum each row of posteriors. When a row fails, `decode_scores` does three things in turn. It first looks for an unusable block. Next, if the chunk is longer than `window_blocks`, it decodes it in windows of `window_blocks` that overlap by `window_overlap` and joins them with `join_windows`. Otherwise it reports the failing row with `too_large`. `unnormalised_cause` repeats the same guesswork to explain why posteriors passed in by the caller fail.

The root cause is that the guides grow with the number of blocks and with the size of the scores, and nothing brings them back down. Windows only treat the length symptom. The seams change the read, and a 30-block chunk scaled by 1e37 still fails. A masked transition also yields NaN in the specified recursion rather than -inf. The fix is to renormalise every row of the guides. The recursions in stable_guides.h do this: each row is shifted down by its largest entry, the shift is recorded, and masked transitions stay defined. I prefer this to double precision, which doubles memory and changes the bits, and to smaller windows, which keep the seams.

I still want chunks of up to `exact_blocks` to keep the bits of the `tovrel` module. So I try the specified form first whenever the chunk is short enough and its posteriors pass the check. Only when that fails, or the chunk is longer, do I recompute everything in the stable form. That logic lives in one place, `decoding_guides_and_posts`, which returns the chosen form, the backward shifts and the first failing row. The stable backward guides have each row offset by its shift. So before searching I subtract `back_shifts[block]` from every score of that block. This keeps score plus guide consistent with what the search expects. A uniform shift per block moves every path by the same amount, so it probably leaves the ranking unchanged. `compute_guides_and_posts` gains a form argument and an optional shifts pointer. When the pointer is null it uses a scratch buffer, and the forward shifts are always scratch because decoding never needs the total weight.

There are a few edge cases. The row check now always runs while choosing the form, but a failure is reported only when `check` is set. Unchecked decoding therefore searches over whatever the stable form produced. A chunk can have finite scores in every block yet no finite path through them. After `first_unusable_block` I run a stable forward pass, and the first block whose row after it is entirely -inf gets its own message. If neither finds anything, `too_large` stays as the last resort, now worded to say that even per-block renormalisation was not enough. In `unnormalised_cause`, posteriors computed here that pass mean the caller's ones are the problem. If the chunk is longer than `exact_blocks` I say it is too long for unnormalised guides. Otherwise I say ours sum to 1. Either way I suggest leaving the posteriors out.

Other code has to follow. The header drops `window_blocks` and `window_overlap` in favour of `GuideForm` and `exact_blocks`. `window_starts`, `join_windows`, `decode_windows`, `block_scores` and `window_length` all go. The Python `backward_scores` and `forward_scores` switch to the stable recursions and gain a `normalised` keyword. `posts` goes through the decoding path so that it returns what decoding actually searches.

For tests, the huge-score chunk should now decode when checked and give the same moves as an unchecked decode. The window tests go away. I also want checks that a masked transition decodes, that a chunk longer than `exact_blocks` decodes whole, that short normal chunks keep their exact output, and that a chunk with no finite path names its block.